The LoadPanel call in the demo-panel helper is wrapped at a narrower width than the rest of the sources now use. The tests and benchmarks should be reformatted to the project's wider line limit, so a formatter run leaves them unchanged and layout churn stops polluting real reviews.

OpenDemoPanel calls LoadPanel with the demo panel.cfg path, GAUGE_MODULE_DIR, the panel, layout, error and notes. The call currently breaks after &layout, which only makes sense for a narrower column limit. A break after &panel, rather than after &layout, sits at the matching LoadPanel calls in the kept-pictures test and in the panel-tick benchmark. The other files being rewrapped, such as joined counters, snprintf calls and SoundEntry lists, suggest the whole tree is being reformatted to a wider limit. Here that means error moves up onto the first line and only &notes wraps.

This is whitespace only. The arguments, their order and the early return false do not change. Reflowing by hand risks drifting from what the formatter produces, so I run the formatter over the tree and keep its output rather than editing calls one at a time. Nothing about behaviour needs a test. The check that matters is that the existing tests still build and pass, and that a second formatter pass changes nothing.